The sound player can only play one-shot sounds. A caller can play or loop a single image, but it cannot lay blocks of PCM end to end without gaps, and it cannot learn how much of what it queued has actually been heard. The step explorer needs to time rhythms on the output's own pace, not on a timer that drifts away from the device. I want a stream that plays beside the one-shot sound: queued blocks play back to back, a clock says how far playback has been heard, and the stream can be stopped at once. The SDL player needs tests that pin down how it behaves.

Today the SDL player mixes one sound at a time into its device. PlaySound converts an image, and the mixer plays it once or loops it, and IsPlaying reports whether it is still going. Nothing lets a caller queue material behind what is already playing. Nothing reports a sample position either, so anything rhythmic has to run on a timer. A timer drifts away from the device's pace, and the gaps between blocks can be heard.

The interface gets a stream beside the one-shot sound. QueueStream appends mono frames at the device rate and returns the number of the block's first frame. ClearStream drops whatever has not been handed to the device. StreamClock reports how far the stream has been heard. Frame numbers run over the player's whole life and are never reused. After a clear, the next block takes the number that follows the dropped frames, so a caller can keep doing arithmetic on them.

I could have resampled or opened a second device, but I mix the stream into the existing callback at the device's own rate. That keeps it sample-exact and lets it add to the one-shot sound so that neither stops the other. Conversion from 8 or 16 bits happens before the mixer's lock is taken, so the mixer waits for no more than a copy.

The edge cases drive most of the design. A block queued after the stream ran dry must start when it is queued, not be counted as already heard from an earlier dry spell. The clock must stay put while the stream is dry. If no device is open yet, or the server hangs, the clock has to go on in real time over what is queued, so the steps timed on it don't freeze. The delay before that kicks in is a one-second grace for opening and for a stalled mixer. Clearing has to take effect at once: a ten-second block must not delay the next one.

The tests in this file pin down the behaviour against the real SDL device. The first queues five blocks of 4410 frames and checks that the returned numbers run back to back. It then polls StreamClock and requires that the clock never goes back and never runs ahead of real time by more than a small slack. It requires that the whole half second was heard, taking at least 480 ms, and that the clock stays at the end during a 200 ms dry spell. Then a fresh 8820-frame block must start at the end number and take roughly its own length to be heard. The second test queues ten seconds, clears it, and requires that the next block is numbered past the dropped frames and is heard within a bounded time. The third checks that PlaySound blocks for its image while the stream's clock keeps advancing. It also checks that stopping the one-shot sound does not stop the stream.

The upper timing bounds go through SlowBuildMs so that slow builds don't fail spuriously. A fixture TearDown clears the stream so that no test leaks queued frames into the next. Elsewhere, the step player needs to be built on this clock, and the PulseAudio tests should measure the onsets of its steps in a real recording.